On Linux desktops without a system tray, and under Wayland, the main window misbehaves. The hide button and minimising from the task bar send the window into a tray that does not exist, so it cannot be found again. The tray's commands cannot be reached. The title menu opens in the wrong place, and dragging the borderless window by its title strip does not move it. The window should stay reachable and usable on these desktops, as it is on Windows.

Today the title strip's hide area calls hide(). changeEvent turns any minimise into a restore followed by hide(), on the assumption that a tray icon exists to bring the window back. Where there is no tray, both paths leave the window lost. The menu is placed from geometry(), and dragging calls move() with pos() plus the mouse offset. Both depend on the window knowing where it sits on screen, and Wayland does not tell a window that, so the menu lands in the wrong spot and the drag does nothing useful.

I want one answer to "is there a tray now", passed in through MainWindowParts as trayAvailable and treated as true when it is not given. That keeps existing tests and Windows unchanged. changeEvent only hides on minimise when HasTray() holds, and the hide area goes through HideOrMinimise, which minimises when there is no tray. For dragging, I first hand the drag to the window system with StartSystemMove, and fall back to move() only when that returns false. The menu is placed with mapToGlobal from the window's own coordinates instead of screen geometry. Without a tray, the play, previous, next and quit actions have to live somewhere, so the title menu carries them. They are added once and shown or hidden on each opening, because a tray can appear or vanish while the program runs. BringToFront is public so that a second start can show the running window.

Tests should pin down a few things. Minimising with no tray leaves the window minimised, not hidden. The hide area minimises when there is no tray. The extra menu actions are visible only while no tray exists. With no trayAvailable given, behaviour stays as it is today.